The practice-mode test checks that a practice game is not reachable from other machines, but it only looks at one thing. It checks that the practice server port is listening on 127.0.0.1 and not on IPv6. It does this when a particular entry is mentioned, not at the point where the computer player connects. Any other socket the process opens to the outside would go unnoticed. That includes a stray TCP listener on another port or a UDP socket bound to all interfaces. The test should confirm two things: the practice port is bound to 127.0.0.1 exactly once, and every listening or bound socket the process owns is loopback-only.

Today `listening_on` takes a table path and a port. It formats the port as ":%04X" and scans the rows of /proc/net/tcp or /proc/net/tcp6. It keeps the address part of every row in state "0A" whose local field ends with that port. The test calls it when `mentions_entry(game, line, 4)` fires. It expects exactly "0100007F" from tcp and nothing from tcp6. So the check is narrow. It knows about one port and TCP only. It also matches rows from any process on the machine, because nothing ties a row to this process. An unrelated program listening on the same port number elsewhere could confuse it.

I want the check to ask a broader question: where does this process wait for others to reach it? The tie to the process comes from the socket inodes. /proc/self/fd links read as "socket:[N]", so I collect those N values into a set. Then I read tcp, tcp6, udp and udp6, and pull out the inode column, which is the tenth whitespace field. I keep the full local "address:port" of any row that is ours and is either UDP or TCP in state "0A". UDP has no listen state, so any bound UDP socket counts as open. Keeping the port in the result lets the caller check the practice port and the others with one list. I use `std::filesystem` with an `error_code` overload for `read_symlink`, because fds can close between iteration and reading. An unreadable entry just yields an empty target and is skipped. `std::set` gives the `contains` lookup. The fixed-position parsing with a reused `skip` string is simpler than splitting the whole row.

An alternative keeps `listening_on` and adds calls for more tables and ports. But that still can't see ports I don't know about, and still can't tell our sockets from other processes'. The inode join fixes both.

The check also moves to `mentions_entry(game, line, 5)`, the moment the computer connects. By then the practice server has bound its listener and the process is at its most "open" state for a practice. I should double-check that entry 5 really corresponds to the computer connecting. At that point the outgoing connection from the computer client is ESTABLISHED, not "0A", so it is correctly excluded for TCP. An outgoing UDP socket with an ephemeral port would still show up as bound. If the client side uses UDP, its local address may be 0.0.0.0, and the check would then fail. Whether that happens needs a look at the transport. IPv6 rows have longer addresses and can never start with "0100007F:", so any IPv6 listener fails the check, as intended.

The assertion builds "0100007F:%04X" from `server_port(host_server_id)` into a 16-byte buffer. It requires that string to appear exactly once in the list, and requires every entry to start with "0100007F:". That needs `std::count`/`std::all_of` from <algorithm>, which I should confirm is included. The comment on `listeners` gets updated to describe the broader meaning. Any existing expectation about how many entries `listeners` holds should still hold, if entry 5 fires once per practice as entry 4 did.